The filter ignores what the mail provider has already concluded about a sender. A message that the provider marked as failing authentication, with a policy of reject, is still challenged, and a challenge sent to a forged address reaches the innocent owner of that address. Anyone who forges a friend's address also passes the accept lists. Request codes, return codes and pending requests also stay valid forever, however old they are. I want forged mail from a server the user trusts to be held without any reply, and codes and requests older than a limit the user sets to no longer count.

Today HandleMessage goes straight from the sender address to the refuse and accept lists, the pending-request lookup, and then the request and return code searches. It never reads the Authentication-Results header. FindPendingRequest and FindCode look only at whether the sender or code exists and never at when it was issued. The test fixture matches that: a MessageHandler built from the lists, codes, filter and throttle, and a State that has no trusted server and no ages.

The forged-sender check has to come before the refuse and accept lists. If it runs after the accept lists, a forged friend still gets in. If it runs after the refuse list, the owner of the forged address gets an offense reply. I give only one thing priority over it: an override password the person gave out, which still opens the door unless the override is disabled. The message is logged with the verdict and removed, and it gets Class::Forged with no replies at all. Nothing it carries may count, so no code is retired and no pending request is added. The own marked copy with the magic header must still pass, so that check has to come earlier than the forged check. I also trust only the one server the user names. With no trusted server, behaviour must stay exactly as before, and a verdict from another server is ignored. A failure under p=none is not treated as forged.

For expiry I record the time each code was issued and each pending request arrived, and I compare against a cutoff taken from the days limit in FilterSettings. A limit of 0 means codes never expire. A code that has no recorded time still counts, so existing data does not suddenly stop working. When a fresh request code arrives from a sender whose old request has expired, the old request gives way to the new one. The caller then has to save the requests file even when the count has not changed, which is why MailCheck also checks for RequestReceived. An expired return code is treated like a stranger, and an expired pending sender is challenged again.

In the test file I add the issue-times store to the fixture, hand it to both the handler and the CodeBook, and extend State with trusted, expireDays (defaulting to 30) and ageDays. An ageDays of -1 means no time is recorded. Otherwise every request code, return code and pending sender gets stamped that many days back. The filter receives the trusted server and the days limit before the magic number is loaded.

The rows I want pin down several cases. A forged stranger, a forged friend on the address list, and a forged friend on the domain list are all held. A forged refused sender and a forged pending sender get no reply. A forged answer carrying a request code makes no request, and forged mail is held under the accept technique too. The password passes, unless the override is off. The marked copy passes. A passing stranger is challenged. The nothing-trusted and other-server rows keep the old behaviour. On expiry, I cover the boundary with ages 31 and 29 against a limit of 30, plus the no-limit case, the no-recorded-time case, several expired codes being skipped, an expired return code, and an expired pending request. For every Forged result I add checks that there are no replies, that the verdict is not empty, and that the request and return code sets are unchanged.

One open point: the forged log line follows the "Deleted! Reason:" form of the other log lines. I still need to check that MailCheck's reason text and class name table cover Forged, and that table order must match the MessageClass enum.